The practice history is going to be shared with a club's server, where several laptops put their sessions, drivers and goals together. Today the local store does not remember what has changed since the last exchange, or when. Giving sessions a driver, creating a new driver, or setting a driver's goal leaves no record that the change still needs to be sent and no date to settle it against the same change made on another laptop. Each of these edits should be marked as unsent and stamped with the time it was made, so the next sync sends it and can settle conflicts.

Right now Store::makeDriver inserts a driver with only its name and folded key. Store::assign sets each session's driver to the id looked up by the folded name. Store::setGoal writes the three goal columns. None of them records when the edit happened or that a sync still owes it. The new schema step adds laptop, driver_changed and club_unsent on sessions, and goal_changed and goal_unsent on drivers, so the write paths have to fill these in. Otherwise a sync would never learn about local edits.

In club_unsent, bit 1 means the session itself is unsent, 2 means its driver is unsent, and 4 means the driver was last given on this laptop. Assigning a driver therefore ORs in 6 and keeps bit 1 as it is. Replacing the whole value would drop a pending session upload. Clearing a driver takes the same path, because the bound folded key is NULL. That is a change to send too, so it also gets the stamp and the bits. I read the time once with QDateTime::currentMSecsSinceEpoch before the loop, so every session in one assign shares a single timestamp. The server's driver_changed and goal_changed are bigint milliseconds, so the units match.

makeDriver uses INSERT OR IGNORE with goal_unsent = 1. A brand-new driver reaches the server even if it has no goal, and an existing driver's flag stays as it is because the insert is ignored. The column's default of 0 is probably meant for drivers that already exist when the store upgrades, and I have not checked how those get sent. setGoal sets goal_changed to now and goal_unsent to 1 whether it is setting or clearing a goal, since clearing is also something to send.

Tests should check the following. A new driver has goal_unsent 1. Assign sets driver_changed and turns on bits 2 and 4 while keeping bit 1, and unassigning does the same. setGoal, including clearing a goal, stamps goal_changed and sets goal_unsent. The sync code still has to clear these flags after a successful send, and that needs a look.